The "any OpenGL renderer counts as hardware" device factory is hand-written as a lambda here and again in several tests, a benchmark and app tests, with small differences between the copies. There should be one shared definition so the copies cannot drift, and callers should not need the OpenGL device header just to build a factory.

Today, when OpenGL is asked for by name, `make_device` builds `D3DInit` with an inline lambda. The lambda ignores the `DeviceType` and always calls `OpenGLDevice::create` with software renderers allowed. The same idea shows up elsewhere, where the copies fall back to `default_device_factory` for non-hardware types. One copy in the benchmark returns null for hardware unless OpenGL was requested. I want a single named factory in the d3d_init module, next to `default_device_factory`, plus a reference-only one for the "no hardware" case. Every site then passes one of these, and this file drops its include of `gl_device.h`.

There is one behavioural edge. The shared factory hands back the reference rasterizer for non-Hardware types, where this lambda returned OpenGL for everything. `CreateWindowedDevice` is called here with `DeviceType::Hardware`, so that call behaves the same. I still need to check whether this `init` is ever asked for a reference device later. A test should pin down the split: Hardware gives OpenGL and Reference gives software in the OpenGL factory, and Hardware gives null in the reference-only one.